The tests for growing records, meaning the serial trace and the monitor journal file, check the same disk behaviour twice: once through the trace and once through the journal. A small wrapper switches between the two kinds. The on-disk checks ("each row on the disk as it comes, synced at least once a second") and the fault checks are also separate tests. Higher-level trace and journal tests repeat some of these checks as well. The writer that both kinds share should be tested once, directly, in one table covering the normal run and every fault. That keeps the suite shorter and each test focused on its own job.

Today the file defines a GrowingRecord helper. It holds either a TraceFile or a MonitorJournalFile plus a MonitorJournal, and exposes file(), begin(), add() and rowsOnDisk(). rowsOnDisk() subtracts one line for the journal header. Two data-driven tests run every case for both kinds. growingRecordsAreOnDiskAsTheyCome walks a timeline of rows and timer ticks and checks rows on disk and syncs() at each step. growingRecordFaults covers a folder short of room, a missing folder, ENOSPC on the third write, and EIO at the sync. Both kinds end up exercising the same RecordFile, which GrowingRecord::file() hands back. The only real difference between them is how a row is formatted.

So I test RecordFile itself. I build it with the path and the injected DiskCalls, set setRoom and setTicks, and append plain "a row\r\n" lines. The TraceFile and MonitorJournalFile includes go, and so does the helper. Parameterising by kind would keep the duplication for no gain. Whatever is specific to the trace or the journal, such as formatting, the header or the text-cell quoting of a unit name, belongs in their own tests.

I merge the two tests into one, growingRecords, with a "none" row added. The timeline steps now carry the expected rows on disk and the syncs so far: rows at 0, 600, 1500, 2600 and 2700; ticks at 1000 and 3700. Every fault case runs the same timeline. rowsKept is -1 when the record is refused at the start, and there begin() must return false and no file may exist. Otherwise the file on disk must hold min(rowsKept, step.rows) lines after each step. The loop stops as soon as the record reports failed(), because the steps after a failure say nothing useful. At the end, finish() must succeed only when no reason is expected. errorText() must be empty, or "Ошибка записи в файл: " followed by the path, the reason and a full stop.

The expected counts change with the new timeline. With ENOSPC on the third write, two rows stay. An EIO at the sync now shows up at the tick at 1000, after two rows, not at a final finish() after three. So that case expects 2 rather than 3. I need to confirm that writes made directly through RecordFile count the way the third-write fault expects, now that no journal header is written first. The two refused-at-start cases skip the loop entirely and only check finish() and the message. The write and room lambdas compare fault with plain string literals, which is fine for a QString.

Other tests lose the checks this one now owns. The tracing serial port test no longer compares the file before and after finish(). The journal window test checks the file after one frame, including the header, the row and the quoted unit name, and then after all 50001 frames, instead of counting rows frame by frame. The CLI kill test just requires at least one row per measurement frame shown. Those files need editing alongside this one.

The combined test has to pin down several things. Rows reach the disk as they come, unsynced until a second has passed, so syncs() stays 0 through 600 ms and becomes 1 at the 1000 ms tick. Syncs then follow at 2600 and 3700. A short or missing folder is refused before any file is created. A part-way failure keeps the rows written before it. In every case finish() and errorText() agree with the fault.